The two-hundred-alarm load test is flaky on busy machines. Waiting for every alarm to be handed off has one fixed overall time limit, so a slow machine can fail a run that is still progressing steadily, while a run that has truly stopped is only caught after a very long wait. Near the end, the faked time keeps running while the last notice closes, so a minute can pass at an awkward moment and break the check that no tick comes before the witness alarm at 23:00. The test should pass reliably on slow machines and still fail quickly when hand-offs stop.

Today the test waits for all kAlarms block-taken broadcasts with a single WaitForCount whose limit is kHandOffPatienceMs, set to 3 * kAlarms * 1000. That sets aside an average of three seconds per alarm. One slow notice start does not matter, but if the machine stays loaded long enough the total runs out even though hand-offs keep arriving. The other way round, when the clock stops handing off early, the test still waits out the whole budget. What I actually want to bound is the gap between one hand-off and the next, not the length of the run.

The bus watch now has WaitForCountWhileComing. It keeps waiting while each new broadcast arrives within patienceMs of the one before it, and fails once that gap is exceeded. I'll use it for the hand-off wait and make kHandOffPatienceMs a per-gap limit of 60000. The count only needs to keep rising, so bursts and pauses are both fine. A wider fixed total would only move the problem somewhere else.

The end of the test has a similar weakness. After all but one notice report done, the test calls MoveTime(60) to get a fresh minute tick for the last notice. Time then keeps running from that point while the test kills the last notice and waits for its done broadcast and for Notices() to be empty. A minute boundary can fall inside that window, and a tick near the moment of closing probably races the ticks sample taken afterwards. After that, SetTime to 22:59:58 leaves only two seconds before the witness's minute. The clock may not pick up the new time before 23:00 arrives, so the witness's minute is not clearly the first one it reaches.

FakedClock now has Freeze. It writes a fixed date to the time file and makes Now() return that moment until the next SetTime or MoveTime. I'll freeze at 22:59:00. That starts a new minute, so the last notice still receives a tick, and then no further minute can pass however long the close takes. Next I set the time running again from 22:59:50. That is still inside the same minute, with some slack, so 23:00 is the first new minute the clock reaches after the notices have closed. Any tick it sends there would show up against the sampled count before the witness's AM_NEW_ALARM. The hand-off tests in the other file switch to the same freeze-then-run pattern, using 10:09:00 and 10:09:50.

The assertions themselves stay the same. All kAlarms hand-offs happen, the last notice gets one tick, the notice list empties after the final SIGTERM, the witness is offered, and the AM_MINUTE_TICK count does not change between the last close and that offer. What changes is that a stalled hand-off fails within one gap limit, and a slow one no longer fails the run.